When two copies of the game run on the same player database, each keeps its own record of a player. When a game ends, a copy can write over what the other copy stored, so games go missing from the totals and a better result can be lost. A game that ends while another program holds the file's write lock is also at risk. Every finished game should count, whichever copy finished it, and a game that could not be stored should be reported once, kept, and stored with the player's next game.

Today `myPlayer::hndlChgedData` probably updates the player's statistics in memory and then writes that record's totals and bests into the `theData` row as they stand. With one copy of the program that is fine. With two copies on one file, each copy's record was read when it was built and goes stale as soon as the other copy stores a game. The next write from a stale record puts back old totals. If the write fails because the file is locked, the game probably survives only in memory, and nothing makes sure it reaches the file later.

The behaviour I want is that the row on disk is the truth. A game end should read the stored row inside one write transaction, add the finished game and any games still waiting to be stored, and write the result. The copy's record then takes what was stored. If the store fails, the game stays counted in the record and waits for the next game. The obvious alternative, writing the in-memory record as it is (last writer wins), is exactly what loses games. Retrying until the lock clears would hang a game end behind another program, so a lock held past a short wait should give the existing database message instead. The new error-handling helpers elsewhere (`ChangeError`, `showError`) are probably where that message comes from, and how they fit the save path still needs a look.

Edge cases matter for the merge. Bests are minimums, and only a won game can improve them: in the sequence I plan, a loss with 10 tries in 20 seconds leaves the best time at 50. A game that was not stored has to be carried forward and added to what is on disk at the next successful store, not to the copy's own stale record. Otherwise a store after a failure would double-count or miss games. A second failure should keep piling up pending games rather than dropping the first.

The tests pin this down. In the two-copies test I give each `myPlayer` its own `plat::SQLiteDatabase` connection by swapping `DBCtrl::ZQData` around the construction of copy B. I then alternate six games between the copies, swapping the connection whenever the acting copy changes, and restore it at the end. After each step I check that the stored row equals the expected cumulative stats and that the acting copy's record equals the same values. No messages should appear.

In the locked test a second connection runs `BEGIN IMMEDIATE`. A win then produces exactly "Database Error: 5\n\ndatabase is locked", the record shows {1, 1, 4, 75}, and the row is still "1|0|0|10|0". After `Rollback`, a loss stores "1|2|1|4|75", the record shows {2, 1, 4, 75}, and there is still only one message. The file needs `<memory>` for `std::make_unique` and `<utility>` for `std::swap`.